Exporting songs in artist order is slow on large catalogues. Reading the songs through the artist key costs a seek into the table for each song, and that seeking takes up most of the run. The export should keep the same output in much less time. It should also keep its memory use bounded, and it should stay predictable when other windows change songs while it runs.

Today the header says kExportBatch songs make up one turn of the progress window, and the next turn follows at once. The export code reads song after song through the artist key, with read-ahead and a cap on batches per turn. Each song fetched through the key costs a seek. Instead, I'll read the key alone to get the order. Then I'll read the songs as they are stored, make each line, and keep it for its place, so the lines can be written in order at the end. kExportBatch then only sets how often the clock is checked, and its comment has to say so. Holding every line in memory could grow without limit. So there is a budget of about 64 MB: past it, the order goes out in parts, and the songs are read once for each part.

setExportLineBudget lets tests force small budgets. The tests should check that the file written in parts is byte-for-byte the same as the whole one. They should cover keys equal but for case or trailing blanks, keys beyond ASCII, blank keys, and equal keys, which keep their order of addition. They should also check songs changed during the run: an added song is not written, a deleted one is left out if its line was not yet made, and a changed one goes out as it is when its line is made.